Valuing candidate cells in batches stalls on memory. Each request in a group builds its window and then immediately checks the cache front, so the front lookups run one after another with no overlap. Candidate valuation should hide more of this memory latency so that move ordering runs faster.

Today ValueCells walks each group of up to GroupSize requests in a single loop. For each one it calls MakeRequest, then right away calls PeekFront on request.exact. When the front does not hold it, the loop computes the digest key with KeyOfText and, per the existing comment, touches the main-table slot. Because every PeekFront depends on the entry it just asked for, each group waits through count separate cache misses.

I want to split this into passes. The first pass builds every request and issues PrefetchFront on its exact key. The second pass does the PeekFront, key and slot work. By the time the second pass reaches a request, its front entry has probably arrived, and the loads overlap within the group. I prefetch only in the first pass and do not also peek there, so the guess about the front stays as close as it can to when Answer runs. Answer still makes any key the guess missed. PrefetchFront probably needs to be added next to PeekFront on the cache. A test should check that the values assigned to the list are unchanged, including for a final group shorter than GroupSize.